The one-shot Timeout carries a stop operation and a separate running flag that seem to have no remaining callers. Simplify it so that "active" means only that the start time plus the interval has not yet passed. Remove the now-unused elapsed-milliseconds helper from the test clock as well.

Today Timeout keeps two pieces of state. One is m_endNs, set by start() to the clock's now plus the interval. The other is m_running, which start() sets and stop() clears. isActive() needs both: the flag must be set and the clock must still be before the end. The waits probably only ever start a timeout and then poll it, so stop() and the flag look like dead weight. I still need to check the whole project for callers of stop() before removing it. The same goes for the test clock's elapsedMs(), which also seems unused.

Without the flag, the default m_endNs of 0 does the flag's old job. A timeout that was never started has an end that is long past, so isActive() returns false as long as the clock's now is above zero. I'll note that on the member. Restarting still just moves the end forward. A test should check three things: a fresh Timeout is inactive, a started one stays active until the interval has fully passed on the test clock, and it goes inactive once it has.